When the SIP configuration page is saved, it writes back every setting, including ones the user never touched. If the server holds a value for such a key that is longer than a write of that key can carry, the save fails or reports an error. An untouched value should stay on the server exactly as it is. Only the user's real edits should go out, and no error should appear.

Today TSipConfigurationPage::Save walks the keys and pushes a SipWriteServerSettingReq for each one. The only one it skips is SipAuthPassword when it matches what was read. So a value the page read and left alone is still written back. If that value is longer than TSipSettingsEventGateway::MaxValueLength allows for its key, the write cannot carry it. The likely result is an error, or a truncated value replacing the server's copy. I want to skip the write only when three things hold: a value was read for the key, the current value equals it, and its Latin-1 length is over that key's limit. I considered skipping every unchanged value, but that is broader than this fix needs. Writing back values that do fit stays as it is, and edited values over the limit still go through the normal path.

The test should add sip.send_to_current_registrar with a 190-character value, which I'm told is longer than a write of this key can carry. It should then pin three things: after a save the stored value is still that string, the key is not among writtenKeys(), and host.errors is empty.